RowTable has a public method for overwriting one sub-item of a row, but only tests and a benchmark call it. It adds a second way to edit rows beside replace and bulk updates. The method should go. Tests that tweak single cells, including the new-year test for deleted trips, should still read just as clearly.

Today RowTable::setSubItem calls touch on the row, pads its subItems up to the index, writes the text and emits rowsChanged unless signals are deferred. Every caller I can find is a test or a benchmark. Keeping it means one more mutation path that has to stay consistent with replace, bulk updates and the row bookkeeping done by touch. That matters more now that loaded texts can refer to the file's bytes and must turn into copies when edited. So I remove it from the header and the source file, and edits go through replace, or through rowForUpdate inside a BulkUpdate.

For the tests I add a small helper, test::replaceSubItem, in a test-side row_edit.h. It copies the row, pads it the way setSubItem did (the tests write indexes such as 6 and 7), sets the text and calls replace. That way it still emits one rowsChanged for that row. Each other test file that used the method includes the header and switches to the helper. Here that is the new-year test marking trip 1 as deleted. The RowTable unit test now checks the signal through replace directly, and the benchmark fills places with rowForUpdate inside a RewriteRows bulk update. The tests should still pin down the same behaviour as before.